When a module connects, or after a local firmware update, the dialog makes the construct file name by gluing the module's product and version answers together. Empty or odd answers still produce a name such as "_.dvcon". Any name the builder's rules would refuse should become no name at all, so module answers never decide which file is read.

Today `CTavrixDlg::OpenPort` and `LocalFirmwareUpdated` pass `m_strProductName + "_" + m_strVersion + ".dvcon"` to `LoadSettings`. This skips `BuildConstructFileName`, which already rejects unusable identity parts. With empty identity answers the config page is therefore handed "_.dvcon" rather than nothing. I could add an `IsSafeConstructFileName` check inside the dialog. I would rather route both call sites through the builder with `value_or(std::string())` and state in the header that the builder is the only place such a name is made. Then the rule lives in one spot. I still need to check that `LoadSettings` treats an empty name as "no construct file" and still shows the same prompts.

The builder also has to match the name rule on the joined name, not just on each part. "1.2." and "1.2_" as a version, "_QM41" as a product, and "ERROR_X" or "1_ERROR" are each fine alone but not once joined. I plan a parametrised table plus a cross-product of awkward parts. It asserts that the builder returns a name exactly when both parts are usable and the joined name passes `IsSafeConstructFileName`, and that the name equals the plain join. In the dialog test I'll pin `m_pConfigPage->m_strConstructFile` to "" for empty answers, alongside the existing two message boxes.